When I add, rename or delete a macro in the macro editor, the direct-control window and the button dialog keep listing the old macros. They only catch up after a reopen or restart. They should update straight away, so operators don't see stale macros or pick ones that no longer exist.

The Vantorel constructor builds the macro editor and the control windows and wires several things between them. For example, the schedule editor's "<create a new macro>" opens the macro editor and refills its lists when that window closes. Nothing ties the direct-control window or the button dialog to edits in the macro editor, so their macro lists go stale. The editor already emits macroListChanged. ControlWindows::UpdateControls probably repopulates those lists, but I still need to check that it also covers the button dialog.

One connect from m_macroEditor's macroListChanged to m_controlWindows' UpdateControls fixes this in one place. The alternative is copying the close-callback approach the scheduling windows use, but control windows can stay open while someone edits macros, so refreshing on each change fits better than refreshing on close. Neither object is deleted before the other outlives it, probably, so the connection needs no manual cleanup. A test should add and delete a macro through the editor and check that the control window's list follows each change.